Opening a data file, whether at start-up or from the load menu, trusts whatever sits at the path. A pipe or a device such as /dev/zero can hang the program or fill memory, and a folder only fails late. A file whose CR LF were turned into LF gets misread, because a remark's own line feed looks like a line end. A count line larger than the records actually present pads the table with empty records that the next save writes out. Each of these should end in one clear message, or a warned load of only the real records, with no file or setting changed.

Today the start-up test only knows two cases, a present file and a missing one. The open-failure test distinguishes written bytes, a missing path and a folder through an integer code. In the count-mismatch test, a count of 5 over two records' worth of lines expects five records in the table. So the loader trusts the announced count and fills the gap with empty records. The old open-failure "damaged count" row, with a huge count and a single line, expected a refusal mentioning "announces". The behaviour I want is different. Any count larger than the lines present is treated as damaged: the records the file really holds are loaded, a warning names the path and the announced count ("N records"), and nothing is invented.

The unreadable inputs share one cause. The reader opens the path and reads until the end. A FIFO with no writer blocks forever in open, /dev/zero and /dev/urandom never end, and a folder is not a file. According to the companion changes, text_file::read_lines now takes a size limit and accepts only regular files. The data loader should go through the same gate and report the program's own "\"path\" cannot be read" message. Checking the file type before opening keeps the pipe case from hanging. A timeout or a read cap alone would still leave open blocked on the FIFO.

Line splitting is the other half. The companion for_each_cr_line ends data lines only at CR, so a bare LF stays inside a field. A file converted to LF-only therefore collapses into a single line, marker included, and the marker check fails with language text 17 on open and text 2 at start-up. The same happens for a marker followed by a lone LF. Rather than guessing at such a file, I refuse it.

In the test file I replace the integer code and the bool with a string kind. A shared helper, make_input, writes bytes, makes a folder or a FIFO, leaves the path missing, or hands back a device path in place of the file. Both data-driven tests use it, so start-up and open build their inputs the same way. The open test triggers the mnu_charger action instead of calling the slot directly, so the real menu path is what gets exercised.

The assertions should pin down more than the message. At start-up, exactly one message prompt appears, the bad file's bytes are untouched, and the path stays in the settings. The status bar and the disabled menus show the empty state. On a failed open, both the already-open file and the bad one keep their bytes. For the count mismatch, I build the record lines by repeating earlier_records up to in_file records and add a 999999 row with ten records. The status bar count must match the loaded records. After saving, the file must equal data_file_bytes of those lines byte for byte, so the count follows the table again. The backup holds the header plus twenty lines per record, with a count line of " N ".

FIFOs need sys/stat.h, and /dev/zero and /dev/urandom assume a Unix test host, which probably matches the rest of the suite. The FIFO rows depend on the loader never opening the FIFO. If it did, the test would hang, so the comment saying nothing ever writes into it has to stay true.